The picture conversions under the hook can split a frame between the calling thread and a helper thread. This applies both to the scaler's 4:2:0-to-BGR conversion and to our own BGR-to-4:2:0 converter. The splitting adds a second scaler context and row-range plumbing through the converter's interface, and it needs a test to prove the halves join without a seam. We want every conversion done whole on one thread, giving the same bytes, with simpler code and API.

Today BgrToYuv420 and BgrToYuv420Scalar take row_begin and row_end, both even, and Convert loops over that range. The reason is that RgbConverter::FromRgb can cut a picture at height / 4 * 2 and run the two halves through a RowSplitter when split_ is on and height reaches kSplitMinRows. ToRgb does the same through SplitToRgb, which uses a second context, to_rgb_lower_, for the lower half. I am dropping the splitting, so the row range only exists to serve it. I'll narrow the signature to a single even height and loop from 0. I'm not keeping the range with callers always passing 0 and height, because that would leave a contract no one uses.

In RgbConverter, SplitToRgb, kSplitMinRows, the split branch in ToRgb, the splitter path in FromRgb and the reset of to_rgb_lower_ all go. The splitter_, split_ and to_rgb_lower_ members and the constructor's flag still need a look in the header and at callers. The existing tests keep pinning what matters: vector and scalar give identical bytes, and the result agrees with the scaler. Their calls move to the new signature. The seam test has nothing left to check, so it goes too, along with the mention of it in the test file's opening comment.